On a Windows console, the messages and status lines the console UI writes to stderr show non-ASCII characters (in port names, captions and file names) as garbage. All console text should show correctly on the Windows console, while pipes and files still receive the plain UTF-8 bytes.

ConsoleUi::MessageBox writes "caption: text" to stderr with std::fprintf, and ConsoleUi::SetStatus does the same for echoed status text. Those bytes are UTF-8, but a Windows console given them through stdio narrow output does not reliably show non-ASCII characters. The platform console header is gaining Print, a printf-style call that feeds WriteText. On a Windows console WriteText goes through the console's wide-character output, and elsewhere it writes the bytes. So the fix here is to route both writes through Print(stderr, ...), using the same format strings as before.

I could build the string myself and call WriteText. Print keeps the printf-style formatting that is already here and has format checking, so it is the smaller step. The std::fflush(stderr) calls stay, and so do the messages_ bookkeeping and the return value. The board, the table and the store console's fprintf calls need the same treatment. A test should check that the MessageBox and SetStatus output on a non-terminal stream is byte-for-byte what it was before.